The recurrences manager shows each task's next occurrence as a fixed "yyyy-MM-dd hh:mm:ss" string, in the database's time rather than the user's. The column should show the date in the user's local time and in the short date format of the chosen interface language, as other windows do.

Right now Reload fills the Next column by passing record.nextTaskDate through a local helper, dateTimeText. That helper writes the value with a hard-coded "yyyy-MM-dd hh:mm:ss" pattern. Two things are wrong with that. The value is probably stored in the database's time base, so a user in another zone sees the wrong hour. And the fixed pattern ignores the language the user picked. The print report now formats its printed date with LanguageTable::locale().toString(..., QLocale::ShortFormat). I should follow that same pattern here so the program stays consistent. Before formatting, I convert the value with m_data.ToLocalTime. That means including the language table header. Once it's done, dateTimeText has no callers left, so I delete it rather than keep a second formatting path around.

A task with no next date still shows notAvailable, and I leave that branch as it is. The selection logic doesn't change either. A test should cover two things. A known UTC next date should appear shifted to local time. It should also match the current locale's short format. If the test changes the interface language, the column text should follow it.